When ffmpeg fails on a file, the message we show takes the last non-empty line of its error text (skipping "Conversion failed!"). That line is often only a consequence of an earlier failure. It also names the file the way ffmpeg was given it, which may be a converted path or a temporary name, and can then repeat the file name that the surrounding message already gives. Users should see the first thing that went wrong, under the file name they typed, without that name appearing twice.

Today ErrorReason walks every line of ffmpeg's error text. It trims trailing carriage returns and spaces from each line and keeps the last non-empty line that is not "Conversion failed!". If that line begins with a "[codec @ 0x...] " prefix, it strips the prefix. This gives the last word, not the cause. For a file name, nothing maps ffmpeg's spelling back to the user's. I want two more helpers next to ErrorReason, and ErrorReason must keep working exactly as it does now.

First, I move the trailing-blank trimming and the prefix stripping into two private helpers, so the new code cannot drift from ErrorReason. The prefix rule stays the same: the line starts with '[', there is a "] " after it, and " @ " comes before that. FirstErrorLine returns the first non-empty trimmed line with the prefix removed, or an empty string when there is none. It does not skip "Conversion failed!", because that line comes at the end and is never first in practice. ReasonAbout replaces every occurrence of ffmpeg's name with the user's name. Each new search starts after the inserted text, so a user name that contains the ffmpeg name does not cause an endless loop. An empty ffmpeg name is skipped. After that, one leading "name: " is removed, since the caller's message names the file already.

Tests should cover these cases: a prefixed first line, leading blank lines, and text that is entirely blank (expect an empty result). For ReasonAbout, cover repeated occurrences, a user name that contains the ffmpeg name, an empty ffmpeg name, and a name that appears mid-line and so is not stripped. The callers that build failure messages still need a look to decide where to use the first line and where to use the last.